Startup feels slow: the main window only appears once all of its artwork and setup work is done. The window should show and paint its frame and first page quickly, and the remaining loading should carry on afterwards without holding up that first sight.

MainWindowWidget::paintEvent already tracks the first paint through probed_, and may print "tavlo: shown" then. Nothing lets other code wait for that moment, so the startup code does all its work before the window is ever drawn. I want a way to register work that runs once the window has been drawn the first time. I don't want to run it inside paintEvent itself, because heavy loading there would stall the paint. So I will store a single std::function and, at first paint, queue it with a zero-delay QTimer::singleShot on the widget, clearing the stored copy with std::exchange. If the first paint has already happened, the function is queued at once instead.

There is one edge case. Only one pending function is kept, so a second call before the paint replaces the first, and callers must combine their work. The startup code then splits into first-page pictures and later work. A test should check three things: the function runs exactly once, it runs after the first paint and not during it, and a call made after the paint still runs.